Managed textures currently get OpenGL storage as soon as they are created, and a texture that was filled but never drawn is still sent to OpenGL when the frame is presented, after which its memory copy is freed. Games load many pictures they never show, so this wastes video memory and upload time. A managed texture should reach OpenGL only when a draw first samples it, arriving whole in one upload. Until then it should stay in memory and remain lockable.

Right now `createGlTexture` always generates a name and calls `glTexImage2D` for every level. For a managed texture in the deferred mode (`sendLater`), it passes null data to allocate storage, then marks each whole level as changed. `flushUploads` later fills the levels from the draw path or from `uploadQueuedTextures` at present, then drops the copies. So every managed texture gets video storage at creation, and it is sent at the first present whether or not anything samples it. Instead, I want `createGlTexture` in that mode to only mark the levels changed and create nothing. `flushUploads`, when it finds no `texture_`, builds the storage directly from the memory copies and drops them. I'll factor the name and storage code into a helper that takes either a zero buffer (default pool) or null (use the copies). When it uploads from the copies, it counts each upload and clears each level's changed rectangle. The copies' rows are `pitch` apart, so the helper sets `GL_UNPACK_ROW_LENGTH` for them and restores it to 0 afterwards.

The catch is present. `uploadQueuedTextures` must skip a texture with no GL name, or a never-drawn picture is created anyway. That means `glTexture()` can now be 0 for a managed texture, so its comment needs updating and its callers probably need a look. The tests should pin down several things. After a present with no draw there is no upload, the name is 0, and the texel is still readable. The first draw costs exactly one upload and shows the picture. After that, a paint followed by a present uploads once and frees the copy. Existing tests that relied on present to upload must now draw first, including the one that takes a released texture's name.